Device addresses ("tcp:HOST:PORT", "unix:PATH", "phone:NAME") are parsed three separate ways: by the RAPI client, by the host's validity check, and by the emulator's listener. Each has its own rules, so they disagree on edge cases. One shared grammar should decide what every component accepts.

Today this header defines DeviceAddress as its own struct with kind, host, port, path and phone. ParseDeviceAddress strips IPv6 brackets, wants a non-empty host and an all-digit port of up to five characters no greater than 65535, and rejects an empty unix path. The host's ValidDeviceAddress has its own colon and port checks, and requires port ≥ 1. The emulator's MakeListener uses strtol on whatever follows the last colon, does no bracket stripping, and does not require a non-empty host. The same string can therefore pass one component and fail another. I am moving the parsing into a shared address utility and making DeviceAddress an alias of its type rather than keeping a separate struct that I would have to convert. That way the existing uses of kind, host, port, path and phone keep compiling, provided the shared type has the same members and kind constants, which I still need to check.

Port 0 needs care. The listener uses it to mean "any port", so the shared parser must accept it. ValidDeviceAddress then adds its own port ≥ 1 rule for tcp addresses. ParseDeviceAddress becomes a thin forward. MakeListener keeps its length check on the unix path but drops the empty-path test, since it relies on the shared parser to reject an empty path. Tests should pin down these cases: bracket removal, a port of 65535 against 65536 and one longer than five digits, a non-numeric port, an empty host, an empty unix path, and "phone:" with an empty name meaning the only connected phone.